When one user has the board open in one process and opens it again from a second process, the board's current-users listing should show two entries. Failed opens, such as a wrong password, should leave no user registered with the lock manager. Stray registrations corrupt the current-users list and can block later opens or closes. The open path should keep lock-manager state consistent whatever the outcome of an open, and a test should cover this.

EXBoardOpen probably registers the caller with the lock manager early, before the password check has finished. The failure paths may not undo that registration, so each rejected open can leave a ghost user behind. Separately, if the lock manager keys users by name alone, a second process opening as "bob" could collide with or overwrite the first process's entry. Then EXBoardGetCurrentUsers would report one user where two sessions are live. I still need to read the open and close paths to confirm which of these happens. The likely fix is to register only after authentication succeeds, or to unregister on every error exit, and to make each registration per-process rather than per-name. Moving the password check earlier is not enough on its own, because later failures in open could still leak a registration.

The test should pin down both behaviours together. First, three bad-password opens must each return nullptr and leave nothing behind. Then a forked child opens as bob and signals through a file. The parent opens as bob too and asks EXBoardGetCurrentUsers for the list, using a buffer with dwBounds set for up to eight 16-byte names. It expects nCount to be exactly 2. If the failed opens had leaked entries, the count would be higher, and if the two sessions had merged, it would be lower. The child's exit code encodes its open status so that a failure is easy to diagnose, and the parent closes its own handle only after the child has exited.